`kestrune-cli check` analyses the videos it is given one after another. A batch of clips takes as long as all their loudness measurements added together, even on a machine with processors sitting idle. I want `check --jobs N` to analyse up to N videos at once, with a sensible default when it is left out. Everything the user relies on must stay exactly as it is: standard output byte for byte, results in the order the videos were given, the same exit code, and the same clean handling when the run is stopped by a signal. Bad `--jobs` values must be rejected as usage errors.

Today the runner analyses one video per call: `analyse` takes a path and returns a finished `CliAnalysis`, and the check loop probably walks the videos in turn. My end-to-end tests already cover a meter being stopped by SIGTERM. After that they confirm that `filesBelow(tmpFolder())` is empty and that the FFmpeg child is gone. The new behaviour needs the same kind of pinning, because concurrency is exactly where output order, exit codes and cleanup tend to go wrong.

The central promise is that `--jobs 2` prints the same standard output as `--jobs 1`. I will run both over a mixed list and compare `out` directly. The list holds a conforming MXF, a loud MP4, a text file that is not a video, a missing path, a mono MOV that fails for having one audio track, an events clip and a quiet clip. Both runs must exit 3, since the highest code still wins. Standard error must contain the "no such file", "cannot process this clip" and "just 1 audio track" messages. Comparing against a serial run proves nothing if the parallel run never actually overlapped. So I wrap the real ffmpeg in a stub that appends "start" and "end" to a log around every ebur128 call. From that log I compute the maximum number of meters running at once: it must be 1 for one job and exactly 2 for two.

Ordering needs a deliberate race. The stub sleeps 3 seconds for the MXF and 1 second for everything else. The first video then finishes after the second, and the second's result has to be held back. Without that, a naive "print when done" implementation could pass by luck. For text output I check that the four analysed clips' file names appear in the given order. For `--json` I expect one line per video, failures included, with `file` equal to the path as given. I run the test for both formats through a data table.

Parsing is the next concern. A value of zero, a negative number, "two" or "1.5" must all exit 64 with "--jobs takes a number of videos of at least 1, got: VALUE". A trailing `--jobs` must report "--jobs needs a value". On `make` the option must be "unknown option for make: --jobs". In each case standard output stays empty. The default of half the processors belongs in the parser's unit tests, not here.

Stopping is the riskiest part, because two FFmpegs are now alive and a third clip is waiting. I slow the meters with `-re` on a long clip, start `check --jobs 2` on three copies, and wait until exactly two children of the CLI have ebur128 on their command line. After a short pause I make sure both are still alive, then send SIGTERM or SIGINT. The run must exit normally with 128 + signal and print nothing on standard output. Both meters must die within the timeout and no temporary file may remain. This catches a design that forgets one of its running tools, or that starts the waiting clip after the signal.

For the design, I will turn the per-clip analysis into a step-driven object on the event loop: look at the file, probe, measure, judge. Several can then be in flight without threads, and destroying one ends its tools. Results go into a slot per video and are flushed in order as the front of the queue completes. Standard error needs its own handling when several bars run on a terminal. For these tests I add QFileInfo and the JSON headers.